A reading shown on the result page can't be kept. There is no way to save it to a file, print it or copy it whole, and no way to open a saved reading again, by menu or by dropping a file on the window. People want to keep their readings and return to them later. Tests need to stand in for the file and print dialogs.

Today FormContext gives every window the WizardState, a RandomSource, the WebPages, a processPendingEvents callback and the FrameView. The cast calls that callback before each rune draw so window events can run. Keeping and opening readings needs file and print dialogs, and tests must be able to replace them, much as the browser is replaced through WebPages. So I'll put a const Dialogs& into the context, carried through ProgramSeams and MDIForm1. The result page then reveals its stones in turns of the event loop, so the yield callback goes. The random source moves behind a Wizard owned by the frame, which routes between the steps and replaces FrameView's ShowStep and UnloadStep. Windows reach the wizard through the context. Because m_context holds references to m_wizard and m_dialogs, it has to be declared after them in MDIForm1.

Tests should cover these cases. A cancelled dialog writes nothing. An opened file with no reading leaves the showing page alone and tells the person why. A valid file replaces whatever page was showing. The stones still come out in the scripted order, and an action can run between reveal turns.